The point-ordering and projection code sits in the driver and takes the whole run context, even though it only needs output, settings and the section store. That makes it hard to reuse or test apart from a full run. It should live with the geometry code and be called on explicit settings and sections.

Today the driver includes driver/ordering.h, and gisRun calls projectionStage(ctx) when set.optPpol is on, then orderingStage(ctx). Inside, helpers like xsProjectPoints, xsSortPoints and dropWithPause reach into RunContext for newline, say, pauses and exits for messages, and for ctx.settings for errFound and linesFound. That ties pure geometry to the driver. I'm moving the unit under geometry/ and narrowing the helpers to a Reporter, Settings and Section. The stages themselves still receive ctx as the reporter, plus the settings and store as separate arguments. I won't drop ctx altogether, because messages, pauses and exits still go through it.

In gisRun I update the include and pass set and ctx.store. set is presumably ctx.settings, which is worth confirming so that the behaviour stays the same. The moved file loses its driver/run_context.h and store/geometry.h includes, so the header probably has to supply Reporter, Settings and Section. Any other callers need checking too. The tests add small order and project wrappers over ctx.settings and ctx.store and should keep the exact console text, pause and drop behaviour, and the offsets.